When a user prints the sheets from the print preview into a PDF file, the printer writes the file on its own. It truncates the old file before writing, and it never reports a failed write. On a full disk, the user silently gets a broken or empty file and loses the previous one. Printing into a file should behave like an export. It should honour the chosen page range and copy count. It should report a failed write with the file name, and keep the earlier file intact when writing fails. Cancelling from the progress dialog should leave no file written.

Today PdfWriter::write takes the whole PreparedSheets and emits one page per sheet. It loops over sheets.count(), reports progress against that count, and writes that count into the Pages object's /Count and into the final object number passed to doc.finish. Because of this, the direct writer cannot produce only a page range, or the same sheet several times for copies. That limit is why print-to-file goes through QPrinter, which truncates the target and swallows write errors. I want the preview's print path to build the PDF bytes itself and hand them to SaveFile::save, which probably writes safely and raises a proper error naming the file.

So write gains a list of sheet indexes, in order and possibly repeating. Every place that used sheets.count() becomes the index count: the loop bound, the progress total, /Count, and the FirstPage + 2 * count - 1 passed to finish. Each page's sheet comes from sheets.sheet(indexes[i]). I keep the list explicit in write and let toPdf in the other file expand an empty list to all sheets. That keeps the default for tests and the benchmark, while write itself stays simple. The Qt fallback in toPdf must walk the same list so both paths agree. On the preview side, the indexes are the from–to range repeated copyCount times. An empty list makes a zero-page document, but toPdf passes one only when there are no sheets. I am not making copies a parameter, because repeats in the list already cover them.

Tests should check that a page range gives the right page count. They should also check that printing into a file under a tiny RLIMIT_FSIZE reports exactly one error containing the path and leaves the earlier file byte-for-byte unchanged.